The year recap card can take seconds to draw when the listening stats hold an enormous station, song or artist name or detail, such as a title of a megabyte, even though only a few words of it ever fit on the card. The card should draw in about the same time whatever the length of those texts or the number of rows, showing exactly what it shows today.

Today Card keeps a reference to the whole StatsSummary it is handed and lays out whatever text each row carries. Every station, song and artist name and detail reaches the layout at full length, so one huge title costs seconds of text layout for the few words that fit. Holding a reference also means the card depends on the caller's summary outliving it. My fix is to give the card its own copy of the summary, reduced to what it can show. That copy keeps at most one station, at most Recap::maxSongs songs and at most Recap::maxArtists artists, and each name and detail is cut to a fixed character count. I take the bound as comfortably more than the widest line holds at the smallest type times the most lines a text may take, so eliding and wrapping still end exactly where they did before. I would rather cut the input once at construction than teach every drawing path to clip, because there are several such paths and each could miss a case.

The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Texts at or under the bound are returned unchanged. A test should draw a card with a megabyte title and check that it finishes quickly and still looks the same as one drawn with a short title that overflows.